When a page text such as a title sits on a stave, the music's text words (chord symbols, tempo words, stacked annotations) are only pushed below it if they overlap it horizontally. A word set beside the title is left at the title's height and collides visually with it. Every such word should stand half a space clear below the page texts, whether it lies under the title, over it, or beside it.

Today RoomUnderPageTexts loops over the page texts. For each one it uses a span lambda to compute left, right and bottom: right comes from DrawnTextWidth over JoinTextPieces, and bottom is Y plus 0.8 of DrawnTextEm. It then checks each non-page, non-continuation, non-immobile text object and asks for room only when the two horizontal ranges intersect (r >= left && l <= right). That test is the cause. A word beside the title, not under or over it, never raises room, so it stays level with the title. In the ABC import case where annotations stack at the first note, this probably leaves one word (eight counted instead of seven) where the test expects it not to be.

The fix is to drop the overlap test. Each music text word then pushes room up to bottom + kMargin - o.Y for every page text. With the overlap test gone, widths are no longer needed, so the span lambda and the JoinTextPieces/DrawnTextWidth calls go away. Only the page text's bottom is computed. Words that already lie below still give a non-positive value, and room starts at 0, so they add nothing. The header comment needs to say "beside a page text" as well as reaching over it. The import test's expected word count changes from 8 to 7, and it should still pin that every word's top lies below the title's ink bottom.